The unit lists in the editor do not match the rules file being edited. Each list shows the whole built-in name table, then the file's other IDs as unknown, so units a mod removed still appear. Aircraft a file registers as vehicles (ZEP, SHAD) show as unknown vehicles while still listed as aircraft. Repeated IDs appear twice. Comments after tabs, "+=" entries and repeated keys are read wrongly. Yuri's Revenge names ELE and TMIND where the game uses TELE and MIND. Weapons a mod's own units carry are missing. Each list should show exactly what the file registers, with our names where we have them.

Today each unit list is built as the version's name table followed by every registry ID that is not an ID of that table, tagged "-未知". A table item stays in the list whether or not the file registers it, and the unknowns keep every repeat, so an unknown ID registered twice is listed twice. Only the category's own table gives names. That is why ZEP and SHAD, which stock rules register under VehicleTypes, show up as unknown vehicles while the aircraft list still carries them. With no rules file at all, the lists are just the tables. The weapon list is always the fixed table of 177.

Reading the registry is also weak. The old RegistryId cut a commented value at semicolon − 1, which keeps exactly the part before the ";". It removed only blanks, so a tab before a comment stays inside the ID. The old test comment notes that MIND and CATIME were hidden inside TMIND and CATIME01 by a substring match, but KnownIds already matches IDs exactly. I want one registry reader that returns the IDs in entry order. It should count every line even when keys repeat, take "+=" lines, cut the comment and strip blanks and tabs. It also has to cope with a byte-order mark before the first header. The test can then check the catalogues against that reader directly.

The new rule for a list is this. First come the table's items that the registry lists, in table order. Then come the registry's remaining IDs, each once, in the order they first appear. Those remaining IDs take their name from whichever of the four unit tables names them first, so a vehicle-registered ZEP reads "ZEP-基洛夫飞艇", and anything no table names reads "-未知". I could have kept the table as the base and only filtered it. But then a mod that moves units between categories would still lose our names, and the list would not answer the question "what does this file define". Letter case stays exact, so "e1" is its own unknown. A missing file gives empty unit lists. Countries keep their current shape, table plus unknowns, but a country registered twice must appear only once.

Weapons should follow the same idea. Keep the table first, then add the weapons that the file's own registered units name. That means keys such as Primary, Secondary, ElitePrimary, EliteSecondary, DeathWeapon and numbered WeaponN, matched case-insensitively. A weapon only counts if the file has a section for it, and it takes the spelling first seen. Sections that are not registered units are ignored, and so are weapons already in the table. A missing file still gives the 177.

Elsewhere, the Yuri's Revenge vehicle tables and the YR-only lists must rename ELE to TELE and TMIND to MIND. The editor tests that select ELE, and the fixture rules, must follow; the fixture gains 2=TELE. CompleteNameTable and its word-to-section lookup probably lose their purpose, and their callers need a look. PrerequisiteItems still equals the building list, which is now empty when the file registers no buildings.

Tests should pin down several things. For each stock file, the set of listed IDs must equal the registry's unique IDs, with no duplicates and no tabs in any item. ZEP and SHAD must be named vehicles and absent from aircraft. In YR, TELE, MIND and SCHP carry our names, while ELE, TMIND, CARRIERB and DREDB are absent, and NAPSYA appears once. Small registries should cover table-then-entry order, repeated keys, "+=", tabs and cross-category naming. A mod-style file should combine a BOM, a custom General name and units of another category. The weapon test and the empty-when-missing case complete the set.